Leaving the bid worksheet, for example by closing, switching worksheet or opening another job, offers Yes to save even when a price or the total is out of its range. That save would then refuse. The way-out prompt should know the save cannot work and not offer Yes, as the other worksheets are being made to do.

Today the range check for the bid lives only inside refuseValueOutOfRange. It builds the three RangedText entries (the two prices and the total), calls firstOutOfRange, and if something is refused it shows the message with the Calculate title. Nothing can ask "would the save refuse?" without also popping a message. The base worksheet now takes a const whySaveCannotWork override, probably so the leaving prompt can drop Yes and give the reason. So the bid needs that check as a pure query.

I'll split the check into a const priceOutOfRange that returns the optional RangeRefusal. refuseValueOutOfRange keeps its message and return value on top of it, and whySaveCannotWork returns the refusal's message, or an empty string when all three fit. This keeps a single list of boxes and labels, so the two paths cannot drift apart. The header needs the ValueRanges include and both declarations. A test should put an out-of-range total in and check that whySaveCannotWork gives the same text the refusal shows. It should also check that it is empty for in-range or blank values.